Today an update can still be broken by signals the CLI does not catch. SIGQUIT ends it, and Ctrl-Z or a background terminal stop (SIGTSTP, SIGTTOU, SIGTTIN) halts it mid-write, leaving the ESC without firmware. Interrupts should be held from the system lock until the program exits, so the outcome is always written and the exit code is the update's. The interrupt tests in this CLI test file raise signals inside the test process and depend on the hold being released between runs. They need to go, in favour of tests that deliver signals the way a real user would.

This file has two groups of interrupt tests. CliInterrupt installs interrupt handling once, then runs several updates in the same process. A write observer calls std::raise with SIGINT, SIGTERM or SIGHUP when a chosen command goes out: at CMD_SYSTEM_LOCK, at CMD_ERASE_FIRMWARE, or at the sixth CMD_WRITE_DATA request. Each run expects CLI_EXIT_DONE, INTERRUPT_REFUSED on stderr, and the model's image in flash. CliInterruptDeathTest raises at CMD_GET_INFO or CMD_READ_BOOT_RECORD, before the lock, and expects an exit with CLI_EXIT_INTERRUPTED.

The handling itself is changing. Interrupts will cover SIGQUIT and the stop signals SIGTSTP, SIGTTOU and SIGTTIN. Once the lock is taken, the program keeps them held until it exits, and releasing the hold becomes a test-only step. That breaks the assumptions these tests make. After the first case reaches the lock, the hold stays on in that test process. Any later case, and any in-process check that an interrupt before the lock ends the program, would see leftover state from an earlier run. A stop signal raised in-process would also suspend the test runner itself instead of exercising the handler. A raise from the write observer arrives synchronously on the thread doing the write. That is not how a terminal delivers Ctrl-C or Ctrl-Z, so these tests do not reflect real use.

I could patch the cases by releasing the hold after each run. But that hides the behaviour I actually want to pin down, which is held-until-exit, and it still cannot cover the stop signals. Instead I'm removing these tests and the <csignal> include, which only std::raise and the signal numbers used here. The replacement coverage probably belongs in tests that run the CLI as a separate process and send it signals from outside. The new interruptsTaken counter on non-Windows builds exists for that: a test can wait until the signal has actually been taken before it moves on. Where exactly those tests live still needs settling.

The replacement tests should pin down several things. A signal before the lock still exits with CLI_EXIT_INTERRUPTED and says the ESC was not changed. SIGINT, SIGTERM, SIGHUP and SIGQUIT sent at the lock, during the erase and during the write are refused once, with the update still finishing under its own exit code. A stop signal during the write does not suspend the program. The update completes and the outcome is written.